The logging call sites and the game state use unscoped enumerators. Bare names like kInfo, kError, kWarning, kScript, kSound, kNet, kGame, kNoLevel and kLoading sit in the enclosing namespace. They can collide with other enumerators, such as the ConnectResult values or anything else starting with k. They also convert to integers without a cast, so passing a module where a level is expected, or the reverse, compiles without complaint. I want log modules, log levels and game states to be strongly typed and always written with their type name. The messages each manager reports must stay exactly as they are.

Every report in the script manager is written as Report(kScript, kInfo, ...) or with kError or kWarning. The sound, network and game managers use the same bare form. Each call passes a module tag, a severity and a printf-style format with any arguments. The bare names work only because the enumerators spill into the surrounding scope. Once the module and level enumerations become scoped, every one of these calls must name its enumerator through its type: LogModule::kScript, LogLevel::kInfo, and so on. The game manager's state_ assignments need the same treatment, so kNoLevel and kLoading become GameState::kNoLevel and GameState::kLoading.

I could keep the enums unscoped and put them in a namespace, or add a prefix to each enumerator. That would avoid the name clashes, but the values would still convert silently to int. Swapping the first two arguments of Report is an easy slip, and it would still compile. A scoped enum fixes both problems. Qualifying at the call site also costs nothing at run time. Each call keeps its format string and arguments unchanged, including the LoggedToken(name) wrapping and the scriptName_ argument in FindSound and FindEmitter, so the log text does not change.

Scoped enums do not convert to integers, and that has consequences. Report's declaration has to take the enum types directly, not int. Any code that filters by comparing a level against a threshold, or that indexes a table of module names by enumerator, probably needs an explicit static_cast or a helper. I still need to check the logger's implementation for those uses. Any switch over GameState should keep compiling, but code that stores or compares state_ as an integer will need the same kind of fix. Because the old names will no longer resolve, the compiler should point to every unqualified use I miss, across the effects, network and game code.

A test should show two things. First, a Report call on each module and level still produces the same formatted message, for example the "Could not open input file: %s" path in ReadScriptFile when the file is missing. That test should also confirm that blocks_ is still cleared in that case. Second, the game manager should still start in GameState::kNoLevel and go back to it when LoadDescribedLevel fails. A compile-time static assertion that LogLevel is not convertible to int would lock in the new type safety.